On the music catalogue's main window, shown at its design size on its design screen, some database navigator buttons lack room. A caption gets its ends cut off, so one reads "nter Multiple Par", and some glyphs are squeezed over their buttons. At this size every navigator on every tab page should give each button enough width: the whole caption for text buttons, and at least the icon for glyph buttons. Clipped captions make the controls hard to read and use.

The form opens at 800×600 on a 1448×908, 120 dpi design screen. That is the size where everything should fit. Yet a navigator still lays out buttons narrower than their contents. The likely cause is that the navigator shares out its own width without heeding each button's size hint, or does so before the page has shown and had its layouts run. I still need to check which in the navigator and layout code. The fix belongs there and not in this form's layout. The same shortfall would hit other forms, and the scaling code is already being adjusted nearby for fonts of menus and editors.

The test has to cover every page, not only the one that is current on show. Hidden tab pages have not been laid out, so I switch to each page with setCurrentIndex and then process events before measuring. For each DBNavigator on a page, I check each button in buttons(). A text-only button must be at least as wide as its sizeHint, since that is what keeps the caption whole. A glyph button only needs to be at least as wide as its iconSize; holding it to a full hint would be stricter than the complaint. A SCOPED_TRACE with the navigator and button names, plus the caption when a text button fails, points straight at the culprit.

Two guards keep the test honest. I first assert that the frame is really 800×600, so a different window size cannot hide or fake the problem. I also count the buttons checked and require more than 100, so a search that finds no navigators cannot pass silently.